When a member has fewer than ten test areas, its standard deviation is not defined, yet the reports and the member view still print a number for it. Those members should show "--" in the standard-deviation field. Members with ten or more areas should keep showing the computed value.

This file holds the fixed per-member expectations for the report tests. kStdDev currently returns "(1+m).25" for every member, whatever its area count. Once the output prints "--" for members with fewer than ten test areas, every member built with a small area count would fail against this constant. The expectation has to follow the same rule: use MemberAreaCount(m) and return "--" when it is below ten, otherwise the old figure. I return std::string("--") explicitly so that both branches of the conditional have the same type. The other kText lambdas are left alone.

The boundary is "< 10". Exactly ten areas still shows a number, and the statistics test pins that with ten equal strengths giving "3.46". Other expectations need the same rule. The TieLu result line's scfcu becomes "--" under ten. The Key::StdDev expectation covers the seven-area member. The member-view tests expect "--" for three areas. Tests should check both sides of the threshold.